Black-and-white and fax pages always come to one bit a pixel in the converter's own automatic way, and nothing lets a user pick threshold or dither instead. The settings file should accept a setting for this that reaches every conversion of a run. When the value is missing or unusable, the automatic method should apply, as it does for the other page settings.

The settings table in this file has twelve entries, each a SettingKey, the name it has under the "Quillmark Converter Software" group, and a fallback value. There is no entry for how bilevel pages are made, so the worker only ever gets its default. I am adding a BlackAndWhite key to the enum and a thirteenth table row named "BlackAndWhite" with fallback "auto". The array size has to go from 12 to 13 along with it. The window has no control for this, so only the settings file sets it. ReadPageOptions then reads it, trims it, and parses it with ParseBwMethod. If parsing fails, it parses the table's fallback instead, so the default lives in one place.

The tests should pin down three things. "Threshold" in mixed case gives threshold, and "dither" gives dither. An unknown value such as "halftone", or an empty string, falls back to auto. The existing job lines now end in "auto" as well.